A glass slot whose diameter differs from an unset one, but whose diameter text comes out the same as the unset text, is still treated as blank. Such a slot is then probably handled like a never-set one and its diameter settings are lost. A slot should count as blank only when everything written for it matches a never-set slot.

IsBlank compares a Glas against a default-constructed cBlank. It checks PreiszuordnungsNr, the Titel and ZuschlagEdv texts, Edv, RundElliptischZusammenfassen and Preismultiplikator directly. Durchmesser and DurchmesserAlternativ, however, are compared through AsRm2String. Per the comment I want, a diameter writes its two values and the elliptic flag. If the text form drops the flag, or rounds or formats the values, two diameters that would be written differently can look equal. A set slot then tests as blank.

I compare the diameter objects directly with == instead, so the test is about the stored state and not its rendering. I still need to check that the diameter type has an operator== and that it compares exactly those two values and the flag. If it has none, I have to add one next to that type. A test should use a diameter that differs from the default only in the elliptic flag, and one whose values differ only below the text's precision. In both cases IsBlank must return false, and it must still return true for a fresh Glas.